Wrapped expressions in the layout code and its tests are indented inconsistently. Some continuation lines align under the opening brace or operator, while the formatter's current settings want a fixed continuation indent. The sources should match what the formatter produces, so that re-running it leaves no stray whitespace churn in later reviews.

In this file, two brace-initialised QRect returns wrap onto a second line. The `scaled` helper is one; the frame-margin helper, which computes from `frameGeometry()` and `geometry()`, is the other. Each continuation line is aligned under the first element after the opening brace. The test file has the same pattern in its own `scaled`. It also has a braced name list aligned to its open brace, a lambda whose continuation aligns under its `<<` operator, and a long `offCentre` expression kept on one line. The cause is probably a formatter configuration that no longer aligns after open brackets and instead uses a fixed continuation indent. I will not hand-tune these lines; I will re-run the formatter so the output is reproducible.

This is whitespace only. The rectangles are still built from the same four rounded or subtracted values, so behaviour is unchanged. No new test is needed. The existing layout tests should still pass unchanged, and a formatting check should report no differences afterwards. Other sources probably need the same pass, which is worth a look.